The command-line driver keeps its own loop for writing a buffer to a descriptor, and it ignores SIGXFSZ from inside its interrupt-handling setup. Other parts of the project likely need the same complete-write and file-size-limit behaviour, so each place is liable to reinvent it. Callers also have to read errno right after a failed write, which is easy to get wrong. The wanted outcome is for the driver to use one shared way of doing full writes and of keeping writes past the size limit as reported errors. Behaviour and messages stay as they are.

Today a file-local WriteAll loops over ::write, retries on EINTR and returns a bool. Its two callers then read errno themselves. The sink in StreamTo copies errno into error when the write fails, and the help/version path passes errno straight to strerror. HandleInterruptions also calls ::signal(SIGXFSZ, SIG_IGN). That way a write past the file size limit fails with EFBIG and is reported and cleaned up like any other failed write, instead of the process being killed.

The plan is to use a shared WriteAll from textfile/write_all.h that returns the error number itself, 0 on success, instead of a bool. With that, neither caller depends on errno still holding the right value after the call. The sink becomes "error = WriteAll(fd, chunk); return error == 0", and the help path keeps the returned code and gives it to strerror. For SIGXFSZ I'd rather use a scoped FileSizeSignalIgnored object in Run than a bare signal call inside HandleInterruptions. It belongs to write handling, not interrupt handling, and a scoped object can probably restore the old disposition when it goes away. I'll construct it right after HandleInterruptions, early enough to cover every write, help output included. I still need to check that the header provides this type in the plenwick namespace and that its destructor behaves sensibly if Run returns early.

A few edge cases. If a write returns 0 bytes, the loop must not spin forever, so the shared version needs a look on that point. EINTR still has to be retried, because HandleInterruptions installs handlers with sigaction, and whether SA_RESTART is set is not certain. The order should not matter, since no write happens before the size-limit object exists.

Other files change as well: the new header and its implementation, plus the build entry for them. Tests should check that WriteAll returns 0 and writes every byte across partial writes, and that it returns the exact errno on failure, for example EBADF on a closed descriptor. Another test should run the tool under a small RLIMIT_FSIZE and confirm it reports "cannot write the output" with the EFBIG text and exits with kExitFailure rather than dying from a signal.